When a save is started while another process (for example, a move of the saves to a new place) is holding the saves folder, the save has to wait. During that wait the player gets no sign of what is happening. The screen should keep being drawn during the wait, with a note on top, and no button, that says the save is waiting for the saves to be moved and names the folder. When the folder is released, the note should go away and the save should finish and report success as usual.

The save dialog, cDialogZapisuGry, writes into data\save. When something else holds that folder, the save probably waits in a loop without drawing, or draws nothing that explains the wait. The result is that the game looks frozen. The wait itself is correct: the folder must not be written while a move is in progress. The missing part is feedback while the wait lasts. I want the waiting code to keep the frame loop running and to put a cDialogTekstowy on top. Its text comes from a new localized string, save_waiting_for_saves_%s, filled with the folder as the player would write it, and its OK button stays hidden, because there is nothing for the player to confirm or cancel. When the hold ends, that box has to be removed before the normal success message appears, so the stack ends up as it does after any other save.

A test needs a way to hold the folder from outside, and needs to control when the hold ends relative to frames. I plan a test-support helper that takes the hold and can release it on demand, together with the frame-render hook on the test frame. In the test, each rendered frame records the message on top, but only while the top dialog is a text box whose OK button is hidden. The hold is released during the first frame.

The test pins down several things. Exactly one frame is drawn with the note, and its text is the formatted string with "data\save". After release the save "First" exists. The top message is then save_game_successfull. Closing it returns to the save dialog. If the note stayed up, or if a frame were drawn with no note, the recorded vector would differ, so the test covers both leftover and missing notes.